A test for a kept banded-surface record assumes a fixed number of bands: two edges for painter lines, three for fast lines. It should no longer hard-code this. A picture of few points may fit in a single band, and the count should follow what the surface actually painted.

Right now the test in BandedSurface checks that the kept record's bandEdges() has exactly 3 entries when lines are Lines::Fast and 2 otherwise. So it expects two bands for fast lines and one band for the painter, whose wide dashed lines of selected reflections keep a picture in one band. This is likely to change once a cheap picture with few points also ends up as a single band, whatever the line style. At that point the fixed size is wrong.

I want to tie the edge count to reused.bandsPainted() + 1, which is the real invariant: one more edge than bands. I would rather do this than write out a new table of line style against point count. The other checks stay as they are: the first edge is 0, the last is 620, every band is at least 32 rows, and kept == fresh. I still need to confirm that bandsPainted() returns the count for the most recent paint.